When the user asks to quit, long-running work such as an export's ffmpeg run keeps going until it next happens to check whether the program is quitting. It should instead be stopped the moment an exit is requested, so closing the app is quick and never waits on an export that is about to be thrown away.

Right now the window layer reads and moves the quit phase by touching the `QUIT_PHASE` atomic directly. `judge_exit_request` does a load and then a compare-exchange from running to asked. `give_up_handshake` stores exiting, and so does `watchdog_expired`. Long work can only poll `quitting()`, so nothing tells it the moment the phase leaves running. I am hiding the atomic behind `quit_phase`, `set_quit_phase` and `move_quit_phase`, and tying cancellation of a program-wide quit token to the phase leaving running. Every writer then has to go through those functions. If the window layer kept raw stores on a public atomic, its paths (the first ask, the give-up, the watchdog) would change the phase without cancelling anything. So I am not keeping the atomic visible with a separate cancel call beside it.

The logic here stays the same. It is a one-for-one swap of the calls: the compare-and-swap is still a single move from running to asked, and the watchdog still reads and then stores. The tests and dispatch code that used `QUIT_PHASE` directly need the same swap. Resetting to running is only done by tests, and it has to give a fresh token so the cases stay independent. A test should pin down that the first exit request, the watchdog's store and `finish_quit` each cancel the token, and that a request which leaves the phase at running does not.